Reconnecting the SI camera, whether after a disconnect or over a connection that was never disconnected, does not wait for the old worker to finish. The background queue joins that worker later, so for a while the old and new workers can run side by side. A worker that has been told to stop must not tick again in that window. If it does, an exposure on the new connection could count down faster than once a second or deliver extra frames. I want this behaviour pinned by a test, matching the equivalent guarantee for the ZLK camera.

Today `connect` hands the previous worker to the background queue to be joined and starts a new worker straight away. That is deliberate. Making `connect` block until the old worker exits would be simpler to reason about, but it trades a stall on every reconnect for that simplicity. It also risks deadlock if a disconnect or connect is ever issued from inside the worker's own report, which the existing test about disconnecting from the worker's report shows is a supported path. So the overlap stays. What has to hold is that a stopped worker, once woken, returns without doing another tick. Otherwise its tick would drive the shared exposure state a second time. If the stop check in the SI worker turns out to come after the tick rather than before it, that is what needs fixing; I still need to look.

The test has to create the overlap on purpose. I hold the background queue so the old worker cannot be joined, then optionally disconnect, then connect again. I wait until the new worker has begun one more sleep than before, so I know it has made its first tick. Then I start a two-second exposure and step the stepping clock by 1s, 1s, 100ms and 1s. The 100ms step is probably the readout sleep. While the hold lasts, any stray tick from the old worker would show up as duplicate Remaining events or a second Image.

After releasing the hold and draining the background queue, the delegate's summary must be exact. After a disconnect I expect Connected 0, then Connected 1. Without a disconnect I expect only Connected 1. Both cases then continue with Remaining 1, Remaining 0 and Image 1. I run both cases in one loop with a SCOPED_TRACE for each. Each pass ends by disconnecting, draining and clearing the delegate, so the second pass starts clean.